The test harness that launches a child process always sends the child's standard output and error to stdout.txt and stderr.txt in the child's working directory. That means there is no way to check how a program behaves when writing its output fails, for example when standard output is a full device such as /dev/full. Tests should be able to point either stream at a chosen path, including a device, so that output failures can be exercised and checked.

Today ChildProcess builds two fixed paths from setup.dir, "stdout.txt" and "stderr.txt". After the fork, the child opens each one with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2s them onto descriptors 1 and 2. ChildSetup already lets a test shape the child's environment, and RLIMIT_FSIZE through file_limit_bytes can make a whole process tree behave as if the disk were full. What it lacks is a way to make just one stream fail. Other changes in the project rework how trace, WAV and similar outputs report write and close errors, so the tests need exactly that.

I'll add stdout_path and stderr_path to ChildSetup. An empty string keeps the current file in setup.dir, so existing tests don't need to change. I considered opening every override with the same flags, but O_CREAT | O_TRUNC is wrong for a device: it can't be created, and truncating /dev/full is not meaningful. So the child opens anything under "/dev/" with plain O_WRONLY and everything else as before. This is a prefix check on the path, not an fstat, which keeps the logic in the forked child small. The paths are computed before fork, like the existing ones.

Open failures are still not checked. If a path can't be opened, dup2 gets -1, and that is how things already work. A test should run a child with stdout_path set to "/dev/full" and expect a nonzero exit and a message on stderr.txt. It should also confirm that a default setup still produces stdout.txt.